Every kvmine command opens the mining file for reading and writing. Read-only commands such as segment export and the profile report fail on files the user cannot write. Also, nothing stops a command from running on a file that an interrupted filter left half-updated. Each command should ask only for the access it needs. A file left by an interrupted update should be refused with a clear message, except by the filter, which can finish the job.

Today OpenMiningFile takes only a path, and MiningFile::Open always opens for update. A user without write permission therefore gets NotWritable even from a command that only reads. Open also has no way to refuse a file whose records were mid-update. I'm adding a Purpose to both functions: Read, Update, or Refilter. Open gets a default of Update, so any caller I miss keeps today's behaviour. The wrapper takes Purpose without a default, so every call site has to state its intent.

Segment export and the profile report ask for Read. Selection, training and scoring ask for Update. Apply and Rescan ask for Refilter, because they rewrite every record's marks. OpenProblem needs wording for the two new refusals. NotReadable reports the system error. Interrupted reuses BDF_INTERRUPTED_MESSAGE, so it reads the same as the segment path's refusal. Tests should cover three things: a read-only file that opens for Read, an interrupted file refused for Update, and that same file accepted for Refilter.